Two related problems. When the Setup dialog's defaults need a reboot and the user answers OK, closing asks about the unsaved new sculpt. If that closing is then cancelled, the window stays open, and it should follow its new settings at once: the three-pane display turned off, the split switched to columns, the values derived from the sculpt size (such as the division step) recomputed, and the mesh still shown. The dialog tests only check the "no restart" and "restart and discard" answers, so this path goes untested. Separately, the tests should put back every setting they touch, including values no settings file keeps.

The Dialogs fixture now keeps the settings it started with by writing them into a temporary folder in SetUp with SaveReg, then reading them back in TearDown with LoadReg. It also restores the default QLocale. A round trip through Setup.ini can only put back what the file stores. Values like ObjectSize with its derived ratios, AuthorName or SymmetryMode are not in the file, so a test that changes them leaks into the next test. The Settings fixture uses the same snapshot trick. Both are meant to give way to one in-memory record of every setting, which a Settings test checks by changing everything, restoring, and writing the result afresh to match the original bytes. I expect AppTest to take that record over for every app test. I still need to confirm that AppTest actually restores the settings and the locale before I drop Dialogs' own SetUp and TearDown, along with its snapshot_ and locale_ members. After that, Dialogs keeps only its helpers.

The behaviour gap is in SetupDefaultThenOkStoresTheDefaults. Today it loops over two answers to the reboot question. Cancel keeps the window with ThreePanesDisplay still on. OK queues a No to the unsaved-sculpt question, so the window closes and Setup.ini records "3 Panes Display=0". A third outcome is missing. The user agrees to restart but cancels the close, so the window survives with the new settings already stored. It should behave as if they were applied: ThreePanesDisplay false, the split in its new direction, and the size-derived values recomputed instead of left from the old layout. The program side of this probably lives in the main frame's handling of the setup result and the close. I need to look there, because this file only pins the outcome down.

To make the split change visible, I start the sculpt with StInit(SCTYPE_SPHERE, 33, 65) instead of 65 by 65. Unequal dimensions make the division step depend on the split direction. I assert DivStep equals 1024 / 64 right after StInit, which is the row split under the unusual settings. After Default and OK, in every case where the window stays, DivStep must become 1024 / 32. That shows the derived values followed the switch to columns. The old comment said the split changed "to rows", which is backwards once the starting state is pinned, so it gets corrected.

I turn the loop into a small table of cases, each with a trace, a restart answer and a quit answer. The quit answer is only queued when restart is OK, so the question count stays at two for both restart cases and one otherwise. The branch then keys on the quit answer being No instead of on the restart answer. In the stay-open branch, ThreePanesDisplay is expected to still be on only when the restart was cancelled.

The stay-open checks apply to both the no-restart and the closing-cancelled cases. The status bar reads "Texture:Initial Data", and the generated texture differs from the one captured before but keeps its size. I also require Probe(w).isMesh to be true, because relaying out the panes must not drop the mesh view.

One edge case is that window.reset() runs at the end of each case, and WriteSettings reinstates the unusual settings at the start of the next. The cases therefore start from the same file, even though the closing-cancelled case leaves the program holding defaults in memory. The fixture's restore then only has to undo the last case.